Changing a few points of a long track costs as much as rewriting the whole track. Moving one point, or deleting a short stretch from a track of about a million points, copies the entire point list. Each undo record also keeps a full copy of the previous list, so Undo and Redo pay the same price again. Edits, undo and redo of small changes should cost about what the changed stretch costs, not what the track costs. The results and the undo behaviour must stay the same, including how the selection is limited to the remaining points.

Today `GPSItem::setItemPoints` moves the old list out and stores the new one. It always calls `updateValidSelectionRange`, then announces `ModelKey::ItemPoints` with the whole old list. The undo action calls `setItemPoints` with that list, so every edit and every undo step handles all n point pointers. `WendDocument::updateItemPoint` makes this worse. It scans every point of every permanent item, forward, to find the last holder. Then it copies the holder's full list to swap out one entry, and hands the copy back through `setItemPoints`.

My fix is to describe a point change as a replaced stretch: a location, how many points stand there now, and the points that stood there before. I'm adding a ranged replace on `GPSItem` that clamps location and count to the list. It keeps the old stretch by moving it out, then changes the list in place. The shared part is overwritten and only the difference is inserted or erased, so a same-length replacement never shifts the tail. The undo action just replays a ranged replace with the saved stretch, so undo and redo stay cheap too. `setItemPoints` keeps its signature for callers that build whole lists, but when an observer is attached it now finds the common prefix and common suffix by pointer identity. It saves only the middle. The suffix search is capped at `shorter - prefix` so that it cannot overlap the prefix. A whole-list announcement would have been simpler, but it is exactly the cost I'm trying to remove. This works only because undo runs newest first, so the list the stretch goes back into is the same list it was cut from.

Both paths go through one shared step. It restricts the selection first, then announces the change, keeping the existing order: undo restores the points before the selection that needs them. It now skips `updateValidSelectionRange` when the selection's valid range already equals `pointIndexRange()`, which saves copying the selection's ranges on every edit. With no observer the replaced stretch stays empty, and `announce` probably ignores it then.

Outside this file, the header has to declare the new method and the stretch struct. `updateItemPoint` should search from the end and stop at the first hit, which still picks the last holder at its last position. It should then replace just that one index. The million-point track builder and the CPU-time helper in the benchmark belong in the shared bench helpers so other benchmarks can reuse them.

Tests should cover these cases. Setting an identical list records an empty stretch. A delete followed by undo restores the very same point objects in order, and redo repeats the delete. Replacements that grow or shrink the list work, and so do out-of-range locations and counts, which get clamped. Editing a point shared by two items changes the last holder only. The selection is still restricted correctly after undo.